The put-items room checks its settings differently from the rest of the rooms, and the checks leak. A name in WinShowItems or WinHideItems that matches no item is reported but kept. DoubleHints accepts any key and any partner without checking that they are items. An ApplyItems record whose "shown" item is missing is still used. A record with extra parts is quietly cut short. A repeated key is read twice.

Every bad name should be reported once and then left out. When no record is left to play with, the room should be flagged as unplayable, the same way the other rooms now report and refuse.

Today AfterLoadInit does its checks by hand. It calls SelectRoomSection and CheckRoomItem, then reads lists with getKeyList. For ItemsToPut "items", a name that is not an item is skipped. For WinShowItems and WinHideItems the names go into m_winShowNames and m_winHideNames first and are only checked afterwards, so an unknown name stays in the list and solving later tries to show or hide it. The DoubleHints loop emplaces every non-empty key with its raw value. Neither side is checked as an item of the room.

LoadPutList builds a list of faults and then logs them with a tail. That tail becomes kCannotBePlayed when nothing was put together. A missing "shown" item is reported as optional, but the entry is still pushed with a null shown. Any parts after the second are ignored without a word. A key that appears twice in the section produces two entries.

The cause is that each room writes its own checks. The other rooms are moving to cRoomValues: CMakeCase and CoffeeStain now build one from their ini, CCommanderOffice's panel is handed one, and they use Section, Content, Items, Name and Playable. I'll do the same here instead of patching CheckRoomItem call by call. That way the wording and the "told once, left out" behaviour match across rooms, and the helper's include can go in place of cPuzzleShared. Items("items", {}) and the two Win lists then hold only real items. This makes the later show and hide step simpler.

For ApplyItems I pass the cRoomValues into LoadPutList and go through values.Keys() myself. A std::set of keys already read skips any repeat. The key must name an item of the room through KeyName with HasItem(name, false). The value is checked with Name, using a predicate that parses the list and requires one or two parts, all of them own items. A record with a bad target, a bad shown item or a third part is therefore dropped whole and reported once. That is stricter than today's null shown, but it is consistent. The predicate and the code that builds the entry both use aOptionsFile::parseList, so they split the value the same way.

The tricky part is the closing message. I want the last record that fails to say the room cannot be played, but only when nothing has been put together so far. So for each key I compute whether any unread key follows it. When it is the last one and m_putList is still empty, I ask for Need::Content instead of Need::Optional. The "has no keys" message stays for an empty section. When m_putList ends up empty I call values.Refuse(), so the room is marked as unplayable even if no single message carried that wording. For DoubleHints, a repeated key is skipped, the key must be an item, and the partner is read with Item. An empty partner adds nothing.

Tests should cover these cases:
- A duplicate ApplyItems key yields one entry.
- A record whose shown item is missing, or that has three parts, is left out with one message.
- A section where every record is bad ends with the "cannot be played" message on the last key, and the room is refused.
- An empty section still logs "has no keys".
- Unknown names in WinShowItems and WinHideItems are left out of the lists.
- A DoubleHints key or partner that is not an item adds no pair.